When a video frame's visible rectangle is smaller than its coded picture, the padding the stream crops away still leaks into what we draw. Bilinear filtering at the edge of the visible area blends in cropped luma and chroma samples, so scaled or turned layers show coloured fringes along the cropped sides. Chroma, at half resolution, is hit hardest, especially with odd visible offsets or sizes. Cropped samples should never affect a composited pixel, for NV12 and YUV420p CPU frames and imported surfaces, at any scale or orientation. A layer's crop should also be taken on the picture as it is shown.

Today `video_uniform` builds `uv_rect` against the whole coded plane: it offsets the crop into the visible rectangle and divides by `coded_width` and `coded_height`. The planes are uploaded whole, so the texture holds every coded sample. A filtered read near the visible edge therefore reaches into rows and columns the stream meant to hide. Chroma reads reach even further, because one chroma texel covers two luma texels each way. The crop is also applied straight in the stored axes, even when the frame has a 90, 180 or 270 degree orientation, so a partial crop on a turned frame selects the wrong region.

I could try to inset the UV rectangle by half a texel, but that shifts the picture, depends on scale, and does nothing for chroma that straddles the edge. The sampler already clamps to the texture's edge, so a cleaner fix is to upload only the part of each plane that belongs to the picture. For luma that is the visible rectangle. For chroma it is every chroma sample that shares a place with a visible luma sample. Then clamping does the work, at any scale or orientation. I'll add `uploaded_luma`, which returns the visible rectangle, or the whole coded plane when the rectangle is empty or leaves the coded picture. The bounds sum is done in 64 bits so `x + width` can't wrap. The chroma area comes from `uploaded_chroma` applied to that luma area.

Because the chroma area is rounded outward to whole chroma samples, its origin isn't always half the luma origin, for example when the visible x is odd. A single rectangle can't address both textures. So `VideoPlacement` gains a `chroma_rect`. Each corner's luma position is halved into chroma space, the chroma area's origin is subtracted, and the result is divided by the chroma area's size. `uv_rect` becomes relative to the luma area in the same way. That takes the struct from 64 to 80 bytes, and the static_assert, the WGSL Placement struct and the shader's chroma sampling all have to follow.

For orientation, I'll map the crop from displayed axes into stored axes before interpolating. Deg90, Deg180 and Deg270 each swap or mirror the u and v bounds. Deg0 and any unlisted value pass the crop through unchanged. The quad's extra turn then shows the stored region upright.

Several other places must change with this. `PlaneSpec` needs the area to upload, and `upload_plane` has to start the copy at `y * stride + x * texel_bytes`. It still passes the plane's stride and sizes the texture to the area, not the plane. `cpu_planes` computes both areas once and hands the chroma area to the u, v or uv specs. The D3D surface import path must take the luma area too, so `import_nv12` grows a parameter. Anything that sizes textures or computes texels-per-pixel from coded dimensions, such as `video_one_to_one`, probably needs a look to make sure it still agrees with the smaller textures.

A test should draw a coded 12 by 8 frame that is grey inside the visible rectangle and bright magenta outside it, in every plane. Visible rectangles should include cropped right columns, cropped bottom rows, an odd edge on each side, and a cropped top-left. It should run for both NV12 and YUV420p, at scales 1, 7.5 and 0.5, upright and turned by 90 degrees. Every pixel of the layer must come out as the grey reference colour.